When the digest workbook of an album is made, the window only plays an indeterminate "copy" animation. The user cannot see how far the making has got, and cannot stop it part way. On an album with many photos this is a long, opaque wait. The making should show a real progress bar that advances with each picture. Pressing 中止 should ask for confirmation. Answering はい should stop the making at once and leave nothing written, so any existing file at the target path keeps its bytes. Answering いいえ should let the making go on.

Today MakeDigestXLS takes a CopySink and wraps its work in a local Animation guard. The guard calls begin with the work name and text and calls end on leaving the scope. It also takes an optional stopped callback. That callback is asked only twice: once the animation shows, and again just before WriteDigestWorkbook runs. Nothing reports how many pictures are done, and the stop cannot take effect while the workbook, which is where the time goes, is being written.

I'll switch the parameter to a ProgressState pointer (may be null) and drop the stopped callback. A stop is then read from the state itself through StopConfirmed. StopConfirmed asks "中止してもよろしいですか？", clears the request on No, and answers true at once for a stop already agreed elsewhere. A small goOn(made, total) helper sets the maximum to at least 1 and sets the value. It then lets the window work and returns whether to carry on. With no progress it simply continues. I'll call it at the start and, probably through a per-picture callback into the workbook writer, after each picture made. The writer therefore likely needs a hook for this, and on a stop it must discard its temporary output so the file at `path` keeps its bytes. The operation text moves into the header as kDigestProgressText so callers and tests can share it. The caller in DigestPrintUI moves from setCopySink to setProgressSink.

The test should make a dozen photos and record the bar's values. It should press stop from an onStep hook. With いいえ, the workbook must be made and the bar must reach every picture. With はい, the making must report the stop, nothing must sit beside the target, and the old file must keep its contents.